When a recipe is imported, the matcher quietly swaps a USDA food for a stored ingredient that has the same name, line by line. The cook never sees that choice and cannot undo it. It is also made without looking at the other rows. The swap should instead be settled in the import review, over all rows at once. For that, each matched line has to carry what the review needs to decide.

Right now `RecipeMatcher::match` finds a USDA food and works out its record, and for a portion it maps that portion. It then calls `m_stored.findIgnoreCase(record.Name)`. If a stored ingredient has that name and `measureFor(stored, amount.unit)` is not empty, it returns a Stored match in place of the Usda one. So a name clash with Ing.dat decides the row by itself. The dialog only ever gets the stored result, and it loses the ndb that the "Choose Ingredient" lookup would now open on. The import review is meant to own that decision across all rows, since several rows may bring in the same new food. I'm taking the shortcut out of the matcher and leaving a comment that points to the review, rather than hiding it behind a flag.

For the review to decide, a `MatchedLine` has to carry the `ReadIngredient` it came from. Then a row can be matched again against a stored record without re-reading it. So `matchWith` sets `m.line`. The review also needs to know whether the amount had to be approximated, and not just by scanning the note text. So I set `m.amountOff` from the same `bestError > 0.02` test that adds the "read, … held" note. Both fields need declaring in the header, and the review should probably still be checked to make sure it does the stored-name substitution. Tests should pin down that a name which exists in storage now comes back as Usda with its ndb. They should check that `line` round-trips, and that `amountOff` is true exactly when that note is added.